When the rig is described by a rig file with several boards, unplugging one of them between jobs goes unnoticed. The rig keeps showing Opened, actions keep going to a board that is gone, and nothing reopens the rig when the board is plugged back in. A long bulb exposure also runs to its planned end even if a board vanishes partway through. I want a lost board shown as "Port Lost" with a reason naming it. Every board should be closed, and the rig reopened, reset and shown reconnected once that board returns. An exposure should end soon after a board disappears.

Today the worker's loss watching is built around a single board opened by name. `watchBoard` asks `named_->lost()`, `boardIdentity` takes its path from `named_`, and `considerReopening` awaits that one named board. `openRig`, which opens a described rig's boards, never starts the `boardWatch_` timer. So for a rig file nothing periodically looks at the boards, and a loss only shows up when a job happens to hit it. The cause is simply that the described-rig path never got the same loss-and-reconnect handling the named board has.

I want to reuse the existing machinery rather than build a second reconnect loop. I'll remember the lost board in a new member holding its `rig::RigBoard`. In `watchBoard`, once the reconnector is not already watching, a described rig branches off to a new `watchRig`. That method asks `rigBoards_->lost()` which board went away, then drops both `roles_` and `rigBoards_`. Closing every board, not just the lost one, is deliberate. Reopening opens and resets the rig whole, so no later action can switch a line on a board that was never reset. The message reuses the rig state's reason when a failed job already marked the rig Lost. Otherwise it reads "board <name> (<board text>): the board went away". As the named path does, it emits `linkLost` only when no failed job already reported the loss. Then it hands the identity to `reconnector_.lose`.

`considerReopening` then learns to await either kind of board. For the described rig it asks `rigSource_->find` for the lost board and its relays. A throw there counts as "not there yet", not as an error. When the plan says attempt, the posted task is a new `reopenRig` instead of `reopenBoard`. `reopenRig` goes through `runReopening` with `openRig(true)`. On failure it shows Lost again, with the reopening's reason appended to the saved message. `boardIdentity` must prefer the lost board's text over `named_`, since `named_` may not describe a rig file at all. `openRig` clears the lost board on success. It also starts `boardWatch_` if no timer exists yet, so the rig is looked at between jobs.

"Reconnected" needs `Rig::showOpened` to take a flag. Until now it always cleared `reconnected`. It should set it from that flag, with the default keeping the first open as before.

A bulb is the other gap. Between jobs the timer covers us, but during a long exposure the worker is stuck inside `RoleRig::waitStoppable`. There, any wait longer than a threshold will look at every board at a fixed interval and throw DeviceGone for the first gone one. Between looks it naps on the clock. I'm adding a `nap` to `Clock` that defaults to `waitUntilWoken`, because those intermediate looks are no command's moment. `SleepClock` overrides it to lower priority and wait on its wakeup condition, honouring stop and pending wakeups. That way it does not hold the latency setup or spin meant for a real deadline. The stop request is still checked on every pass.

A test should use two simulated CH340 boards behind symlinks, described in a rig file. It opens the rig and waits for the opening and reset frames on both boards. Then it unplugs board a. It should check that the link goes Lost, the status reads "Port Lost", and the reason names "board a (ch340:<link>)". After plugging board a back in, it should check that the rig returns to Opened, shown reconnected, with its lines reset.